When the main window is built again within the same run, the Receipt and Disposition tabs start with empty person tables. They then read every person again, even though only a few may have changed since the last read. The tabs' person tables should last for the whole session, so a rebuilt window rereads only the persons that changed.

Today PersonTabPage owns its PersonTable as a plain member, m_personTable. Destroying the main window destroys that table, and a new window begins with it empty. The incremental read, readPersonLists, compares rows to the previous table by stamp so it can reuse texts. After a rebuild, though, there is nothing to compare against, so the first load makes every row from scratch. The table belongs to something that outlives the window. data::Session already lasts for the run, so I give it one table for the receipt tab and one for the disposition tab. Because of that, the PersonTable type moves from transactions into data, so Session can hold it without depending on the transactions layer.

PersonTabPage will hold a data::PersonTable reference and take it as a new constructor argument. ReceiptPage and DispositionPage probably need to pass the session's receipt and disposition tables, and I still have to check every place they are constructed. Every use of PersonTable and PersonTableRow needs the data:: qualifier and the new include path, including the tests. The references depend on the session outliving the pages, which I believe it does. A test should build the window twice in one session and check that the second load reuses rows that did not change and still equals a fresh load.